The test sources are not consistently formatted. Some lines are wrapped at a narrower width than elsewhere, some run past the width, and include blocks are ordered differently from file to file. For example, the text helpers test lists its own header among the other project includes instead of first. As a result, running the project's formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The test files should match what the formatter produces, with no change to what any test checks.

In the test file for the text helpers, "driver/text.h" sits in the last include group beside "driver/log.h" and "key_oracles.h". A number of statements are wrapped more tightly than they need to be. The one-line `ValuesAreNeverFormats` test is spread over three lines. The `snprintf` call and the `ASSERT_EQ ... << round` in `WithoutControlBytesEqualsPrintf` are each broken in two, and so is the `Formatted` check on 507 `a` characters followed by a newline. None of this affects behaviour. It only means the file does not match the formatter's output.

There are two causes. The formatter places a file's main header first, in a group of its own, and its column width is wider than these wraps assume. So I move "driver/text.h" to the top, followed by a blank line before `<gtest/gtest.h>`, and join the split statements back onto single lines where they now fit. Other test files change in the same pass. Lines that really are too long get wrapped, the `EXPECT_FATAL` macro's trailing backslashes are realigned, the compare test's own header moves to the top, and the Windows header is sorted into its include group. I apply the formatter's output as it is rather than hand-tuning any line, so a later run leaves these files unchanged. This holds even where the output is awkward, such as adjacent string literals like `"\x83" "A"` being split across lines.

The main risk is accidental semantic change. The string literals, escape sequences such as `\x83\x74\x83\x40`, and the expected values must stay byte-for-byte the same. Joining lines must not alter or merge any literal. Moving an include can matter if a header relied on something included before it. Putting "driver/text.h" first is a useful check that it compiles on its own, but that still needs a look at build time.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.